The view tests keep three identical copies of the helper that finds a visible widget by its text, one in each test helper header. When one copy changes, the others can drift apart. One shared helper that every view test can use is wanted.

Right now three test headers each define their own template that walks `root.findChildren<W*>()`. For widget types that have `text()`, it returns the first one whose text matches and that `isVisibleTo(&root)`, and it returns null if none does. The bodies are the same. One copy sits inside the qv::testing namespace, and one has a comment that says "Every widget" even though it returns a single widget. If two of these headers ever end up in the same translation unit, the duplicate templates will probably clash.

I'll move the template into the common helper header that already holds `Page` and `savePicture`, since those are the shared view-test tools. I'll add `<QString>`, give it an accurate comment, and update the file's opening comment. Then I'll delete the three copies. Each of those headers will probably need to include the common header, and I still need to check that call sites inside qv::testing resolve to the shared name. The behaviour stays as it is, so the existing view tests that look widgets up by text serve as the check.